The self-updater replaces installed files in list order. If one replacement fails partway, the files already replaced stay new while the rest stay old, leaving a mixed install. A failed update should restore the files it had replaced. The running executable should be swapped last, so a cut-short run is retried on the next start.

Today UpdateFiles checks every downloaded file. Then it walks m_FileList in order. For each file it copies the installed one to the work folder with ".tmp" appended and renames the new file over it with _MoveFile. If the copy fails, or the installed file is missing, it only logs and replaces anyway. If a later _MoveFile fails, it jumps to Exit0 and returns. Earlier files are already new and nothing puts them back. The executable's own record may also be swapped before its companions, and probably its version stamp is what the next start reads. That start could then believe the update is complete.

I'll build an install order that keeps list order but moves the record whose local name matches the running executable (case-insensitive, from Rv_GetApplicationName) to the end. A stable_partition does that without reshuffling the other records. If the keep-copy fails for a file that exists, I stop before replacing it, because a file that wasn't kept can't be restored. I record each successful replacement along with whether its old file was kept. On failure, _RestoreReplacedFiles undoes those replacements. A file with no old copy was newly added, so the restore probably has to remove it, and how it does that still needs a look. Tests should fail a middle _MoveFile and check that the earlier files come back. They should also check that the executable is installed last and that a failed keep-copy leaves the installed file untouched.